Checking a layout for duplicate control numbers creates a separate tree node for every control, which is wasteful for large layouts. The check should be cheaper while giving exactly the same verdicts, including rejecting a control that reuses the window's own number.

Right now IsWellFormed seeds a std::set with layout.window.number and inserts each control's number, returning false as soon as an insert fails. That costs one node allocation and a tree rebalance per control. I'll collect every number, the window's included, into a std::vector, sort it, and use std::adjacent_find to spot any equal neighbours. I'm not using an unordered_set because it still allocates per element. The catch is that the vector version no longer stops at the first duplicate, but malformed layouts should be rare, so a single buffer and one sort is the better deal. I could call reserve up front, but I'm not doing that here.

The set already needed operator< on ControlNumber. adjacent_find also needs ==, which is probably fine since the code compares parent to 0. I still need to check that <algorithm> is included. The <set> header goes away. Tests should cover: a layout with no controls (only the window number, accepted), two controls with the same number, a control that reuses the window's number, and a layout where every number is distinct and valid.